The string-property line editor pushes every keystroke into the property. Half-typed values reach the manager, and Escape cannot undo an edit. The value should be taken only when editing finishes, on Return or when the editor loses focus, the way the spin box already behaves.

Today QtLineEditFactory links QLineEdit::textEdited to slotSetValue. Each keystroke therefore writes its partial text into the QtStringPropertyManager, which signals a change at every step. I want to link editingFinished to a slot without arguments instead. That slot takes the sender, casts it to a QLineEdit, reads text() and hands it to setValue. The cast guards against a sender that is not a line edit. QtPathEditFactory shares the pattern and gets the same treatment. Its widget has a browse button, so choosing a file must also emit editingFinished. Otherwise the chosen file would never be taken.

Return now matters more. The tree view should accept Return and Enter after passing them to the editor, so that a dialog around the browser does not press its default button mid-edit. The test helper typeText has to press Return. A data-driven test should check three kinds: spin box, line edit and path. For each it should confirm that keystrokes produce no propertyChanged, and that one Return gives exactly one change holding the typed value.